When a model is published, any file that a material slot or a page setting names gets taken along, whether or not it is an image, and even when the name climbs out of the model's folder. A plain text file can end up in the package, beside the page or inside the single-file page. Only images should leave the disk. Anything else should stay behind and be reported, and images from outside the model's folder should still go along but be reported too. Two different page images that share a file name, ignoring case, should fail the build.

Today the build probably resolves each name a material (tex, bump, env) or a page setting (TitleLogoImage, BackGroundImage, the control icons) gives and ships whatever file it finds. Nothing reports a name that climbs out of the model's folder, and nothing refuses a file that is not an image. The publisher hears nothing about either. That is the need: a material whose tex is a relative path full of "..\" segments should not carry an arbitrary text file into the archive or into the folder beside the page.

The check has to rest on content, not on extension, and there is already a sniffer for that: imageKindOf looks at the leading bytes for JPEG, PNG, GIF, BMP, WebP and DDS. Running every referenced file through it can break it, though. The PNG branch compares bytes.substr(12, 4) against "IHDR" once the eight-byte signature matches. A string_view's substr throws when the position is past the end, so a file of 8 to 11 bytes that starts with the signature throws instead of returning "not an image". The RIFF branch has the same problem at offset 8. I'll add a small holdsAt helper that checks the length before comparing and use it in both places. Files that are too short then simply fall through. A hand-rolled bounds check at each call site would also work, but one helper keeps the rule in one place.

I will not treat an out-of-folder path as an error. The user may really keep a logo elsewhere, so the image still goes along and the publisher is told. A non-image is left out and named. I'll carry both as notices on the package result, each with the offending path, the field that named it and a problem kind (NotAnImage, or outside the folder). The notices follow the order the fields are gathered in, materials first and then page settings. The single-file page must leave the non-image out of its embedded images, but the page still names it.

Page images have a second problem. They are copied flat beside the page by file name, so "icons/pan.gif" and "a/PAN.gif" would collapse into one copy on a case-insensitive disk, and the page would show the same picture for both. If they are different files, the build should fail with a distinct PageImagesShareName error that carries both paths and writes nothing to the output folder. If they resolve to the same file, say through an absolute path spelt "ICONS/Pan.GIF", it is copied once. So I have to compare by file identity, not by name, and only report a clash when the files really differ.

Other parts need a look. Whatever turns a PackageError into a message needs the new case and its second path. The caller that shows results should list the notices.

The tests should pin down several things. Build a scene whose tex climbs by a backslashed relative path to a text file, whose bump and title logo point at an outside GIF, whose env is an in-folder icon, and whose background is the text file. Then check the exact archive entries ("car\logo.jpx", "car\rot.jpx", "car\car.qel"), the copied files (vtr.jar and logo.gif only), that no passwd appears in the output, each notice's path and the ordered field/problem list, and the standalone page's data-name attributes. A second test covers the same-name clash, checking the error, both paths and an empty output, and then the same file spelt differently being copied once as pan.gif.